The chart value axes need tidy ranges and tick labels. Today there is no shared rule for where an axis starts and ends or how far apart its labels are. Each axis should cover its data in round steps (1, 2, 2.5 or 5 times a power of ten), with at most about eight intervals. Amount axes must always include zero. Year and line-number axes need not. The rule should hold for negative, all-negative and empty data.

I'm adding `roundAxis` next to `chartValues`, returning a `TAxisScale` with min, max and step, plus a `ticks()` count. It divides the span by `maxIntervals` to get a rough step and takes the power of ten below it. It then tries 1, 2, 2.5, 5, 10, 20, 25 and 50 times that power, keeping the first step whose rounded-out ends fit within `maxIntervals`. I loop instead of rounding the rough step once to a "nice" number, because snapping both ends outward can add an interval, and only trying the candidates guarantees the limit. Ends are whole multiples of the step counted from zero, so 0 lands on a tick whenever it is inside the range. A 1e-9 slack stops a value sitting exactly on a step from opening one more. When `withZero` is set, the range is first stretched to include 0. An empty range becomes low to low+1, and a min of -0 is cleared.

The test should pin worked-by-hand cases. Percentages 0–100 give a step of 20. A tiny negative below 30000 costs exactly one step of 5000 under zero. All-negative data runs up to 0. Nothing to show gives 0–1 by 0.2. Years 2025–2055 stay off zero with a step of 5. Fractions 0.5–0.75 give 0–0.8 by 0.1. For every case it should also check ticks ≤ 9 and that the range encloses the data.